The frame test that pushes messages through a socket pair and then re-feeds the same bytes in cut pieces has a weak reference. The byte stream used for the 1-, 7- and 4096-byte cuts is rebuilt from whatever frames the reader just decoded, so the cut-stream half depends on the socket half being right. The socket setup also ignores the result of switching to non-blocking mode, and the frame-collecting loop is written out twice. The cut-stream check should run against bytes that come only from the expected frames.

Today the socket test creates a plain socketpair and then calls fcntl with O_NONBLOCK on each end, without checking the result. It queues every entry of kFrames on an IpcFrameWriter. It then alternates writer.flush on one end with readFrom on the other, for up to 100000 rounds. Inside the read loop, each decoded frame is pushed into `got` and also appended to `stream`, which is a header built with the frame's own msgLen and payloadLen plus the bytes just received. After the socket part, readAll feeds `stream` back through a fresh reader in steps of 1, 7 and 4096 bytes and compares the result with kFrames.

The weak point is where `stream` comes from. It is whatever the reader produced. If the reader drops or alters a frame, or the loop gives up at the round limit, the cut-stream test is fed a different stream than intended. Its result then says nothing independent about kFrames. The two halves of the test should fail for their own reasons. The bytes for the cut test should come only from kFrames and the `header` helper with IpcFrameHdr::MAGIC.

So I build `stream` in the same loop that queues the frames on the writer. For each Part2 I append the header for its msg and payload sizes, then the msg, then the payload. The writer and the reference stream come from the same source. The socket half still checks `got` against kFrames, and the cut half checks the reader against bytes it never touched.

For the socket setup I pass SOCK_NONBLOCK to socketpair instead of making separate fcntl calls. That way the one ASSERT_EQ on the socketpair result also covers non-blocking mode, and a silent fcntl failure can no longer make the test hang. The fcntl include can then go. SOCK_NONBLOCK is probably available on every platform this builds on, but that still needs a look. Neither side may block: the writer stops when the socket is full and the reader stops when it is empty. That rule and the round limit stay as they are. After the frames arrive, closing the writer's end must still make readFrom return RR_CLOSED.

The frame-draining loop appears twice: once after each readFrom and once after each feed. I pull it into a small helper, takeFrames, that pops every complete frame into a vector of Part2. I drop readAll and write the piecewise loop inside the test, because it is short and now only calls feed and takeFrames. Each step size gets a fresh IpcFrameReader, and a failure message carries the step.

The test should pin down three things. First, frames sent through a non-blocking socket pair arrive equal to kFrames. Second, the reader reports RR_CLOSED once the peer closes. Third, the same wire bytes, built independently and cut at 1, 7 and 4096 bytes, decode to exactly kFrames each time. The one-byte step reaches every split inside headers and bodies. Seven is an odd size that falls at changing offsets, and 4096 takes several frames in one feed. The bad-header test that follows is left alone.